Opening a class now ends by loading its default mark set. The class-9A test fixture has no mark files, so that final load fails for the sets these tests pick. Each test should start with a valid, empty mark file for every default set it uses, so class loading completes cleanly.

Today SetUp stamps the update date, creates the QZ9A06 folder and calls open("9a"), but it never writes a mark file. Loading a class now finishes with LoadMarkFile for the current set. That reads the file at MarkFilePath, probably the set's file code plus "9A.Y06" inside QZ9A06. With no file there, the load fails. The new early return in LoadMarkFile only handles sets outside 1..MarkSetCount or above MaxMarkSets, not a listed set whose file is missing. Copying fixture folders, as the 7B test now does through entryList, would mean a fixture directory for a synthetic class. Writing a small file inline keeps the fixture in one place.

Each file is the smallest valid mark file I can write: the gradebook header, an owner line whose own date is 2006 10 01, the Folder/Class File line, Misc Info values, a category count of 0 followed by "Unit", LastStudent 0 and zero marks. I write one for each default file code these tests use: A1, B2, S2 and F37. Tests should check that loading the class with each of these sets succeeds without an error reply.